The Core Audio recording preferences controller and the Sound Manager recorder each carry their own copy of the same settings-dialog loop. That loop reads answers, stops on a cancel, and beeps at answers that are bad or refused. The copies can drift apart. One shared behaviour is wanted so both dialogs act the same way.

Right now CCoreAudioRecordingPreferencesController::RunModal and CSoundManagerRecorder::ShowSettingsDialog each run the same loop. The loop pulls text from appkit::NextAnswer with kSettingsAnswerKey. It ends as cancelled when no text comes or when the parsed answer has cancel set. It beeps and goes on when the text does not parse or when the caller's checks refuse it. It succeeds otherwise. Apart from what each returns once an answer is taken, the only real difference between the two is the acceptance step. For the controller that step is TakeChoices followed by ApplyControls. For the recorder it is TakeChannelChoices into a fresh ChannelSettings copy, and on success it stores settings_.

I'll move the loop next to ParseSettingsAnswer as RunSettingsDialog. It takes a callback that returns whether it took the answer, and it returns false on cancel. I'm choosing a callback over returning the parsed answer, because the refuse-then-beep-and-retry step has to stay inside the loop. Each caller's lambda keeps its own side effects, and the recorder still builds a new chosen for every try. The beep.h and responder.h includes move into this file. The callers probably no longer need them, which is worth checking. A test should pin down four cases: the end of answers and a cancel both return false without calling take; an unreadable answer beeps and never reaches take; a refused answer beeps and the next one is offered; and the first answer that is taken returns true.